The access specifiers in the Semaphore class and its nested Permit class sit flush with the class indentation rather than at the indent used elsewhere in the project. Please bring them in line with the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the public and private labels in Semaphore sit at column zero, and the ones in the nested Permit class sit at the same indent as the class's own members' parent. The member bodies themselves use four-space indentation. The project's formatting convention probably expects access modifiers offset by half the indent, two spaces in from the enclosing scope. That is the form a formatter with an access-modifier offset of minus two would produce. So a formatter pass likely flags this file.

The fix is purely whitespace. Semaphore's labels go to two spaces and Permit's go to six. I'm not reordering members, and I'm not touching the Permit move operations, release logic or the shared core. There is nothing semantic to test. The check is that the project's formatter reports no further changes for this file, and that the existing semaphore tests still build and pass unchanged. Other headers may still have the same misalignment and need a look.